Filtering a page of raw data runs every channel's IIR notch and band filter on its own, one sample after another. Each sample waits on the previous one's state, so a single channel keeps the processor mostly idle. Many channels share exactly the same filter setting, so their work could overlap. I want a way to filter two blocks at once when their filters share one design (the same order and process type), and the page loader should use it for such channels. Every output sample must stay bit-for-bit what filtering each channel alone gives.

Today RunBlock copies a channel into a buffer of doubles in chunks, pushes each chunk through the second-order or fourth-order sections and then the odd first-order section, and writes floats back. Section and OddSection are inlined templates on the process type, written for double. Their comment says the newest state enters last, so each sample waits on one multiply and one add. That is still a serial chain per section. Within one filter it cannot be split without changing the arithmetic, and the results have to stay exact.

Two channels with the same design are independent chains. The cheapest way to overlap them is to make each operation carry both. I template Section and OddSection on the value type T as well as Process, so the scalar path stays as it is. A GCC vector type of two doubles, which I'll call Twin, then gets the very same arithmetic. Element-wise vector add and multiply round each lane as scalar double operations do. So each half should match the scalar result, as long as the compiler contracts or reorders no differently in the two paths, and the test has to prove this. Hand-interleaving two scalar chains in a new loop would be the other route, but it duplicates every formula. Templating keeps one copy of the maths.

The new static CalcFilterPair takes two filters and two data pointers. It refuses before touching anything if either filter is not designed, if a pointer is null, or if order_, processType_ or centreD_ differ. These fix the section count, the odd section, the formulas and D. Gains and coefficients may still differ, since they are loaded per lane. RunPair mirrors RunBlock. It works in chunks of 1024 samples and packs dataA and dataB into Twin lanes. It runs sections two at a time while two remain, then a single leftover section, then the odd section when the order is odd. It writes the states back into each filter's w1_..w4_ and oddW1_/oddW2_, so a later call picks up where this one stopped. F is built from D as 2·D·D + 1. I need to check that RunBlock forms F with the same expression, or the lanes will drift from the scalar result. A count of zero simply skips the chunk loop.

The header needs the public CalcFilterPair declaration with its contract, and the private static RunPair template. The document code that loads page raw data should find pairs of channels whose IIR setting is identical: same mode (not mode 4), cut-offs, rate, notch and line frequency. For those it builds the notch and band filters once per channel and calls the pair path. If a design fails it returns false having changed nothing, so those channels fall back to one at a time.

Edge cases to keep in mind are odd pair counts, which leave one section after the two-at-a-time loop, and odd orders. Blocks longer than one chunk and calls split mid-block both depend on the state carry-over. Mismatched designs must return false and leave the data intact.

The test should run every process type over designs of both even and odd order. It should use two different tones of 2600 samples, longer than a chunk, and split the pair call at 1500. Each output should equal, with exact equality, what CalcFilter gives on that block alone. It should also pair two designs of different orders, expect false, and see the first block unchanged.